In this PTP BMC file, the empty cycle handlers (ptp_bmc_cycle_send_Announce, ptp_bmc_cycle_foreign_master_window, ptp_bmc_cycle_announce_receipt_timeout, ptp_bmc_cycle_foreign_master_list_check) are written as one-line bodies. The rest of the file puts the opening brace on its own line. They should match, so the file reads uniformly and formatter runs leave no stray diffs.

Right now the four cycle functions, ptp_bmc_cycle_send_Announce, ptp_bmc_cycle_foreign_master_window, ptp_bmc_cycle_announce_receipt_timeout and ptp_bmc_cycle_foreign_master_list_check, are written with an empty body on the same line as the signature. Nearby definitions such as ptp_bmc_rcv_Announce and update_DS_for_master put the opening brace on its own line. The short form is probably what the formatter did when it was allowed to collapse short functions, so these empty stubs came out different from their neighbours.

I'm expanding each stub to the multi-line brace form and leaving the bodies empty. That means no behaviour change: signatures, return types and linkage stay exactly as they are. The other way would be to collapse every function to one line, but that goes against the file's main style. The formatter config may also need a look so it doesn't fold these bodies back. There is nothing to test beyond the file still compiling and formatting cleanly.